The game window should judge every play and show a game result, as the headless judge tests already do. The port that pairs a judge with a game now lives only inside one test file. Other tests and tools need it too, so it should be shared and not copied.

Right now the test file defines its own JudgingPort on top of NullPort. It forwards changePressed and playSettled to a GameJudge, and in gameEnded it stores the summary and takes judge.gameEnded(). The window side is starting to wire the same two calls through QtPort listeners, and a benchmark already records plays at Change from its own NullPort subclass. Keeping this judge-beside-a-game port private to one test invites copies that drift apart. I'll move the class as it stands into its own header, judging_port.h, and have this test include that in place of null_port.h.

The comment stays above the test and names JudgingPort, so a reader can still find what it does. The new header has to pull in what the class depends on (null_port.h, the judge, optional) and needs a look to confirm it builds on its own. The test itself shouldn't change: every START is judged and settled, and the judged points equal the reported score, under both HoldPolicy::None and Best.